The mean path reads through mapped windows of the file whenever the region takes a good part of each file row. On some machines positioned reads from the page cache are faster than the windows, so this fixed choice can make large views slower. The path should use the faster way on the running machine for each reading, and tests and benchmarks need to be able to force either way. Block rows that are nearly, but not exactly, contiguous should also be read in large batches, and a read that stops at the end of the file should not be redone row by row.

Today ReadViewRegion turns the windows on for every Resample reading that WorthMapping accepts. FetchBytes then tries FindInFileWindow before it falls back to ReadAt64. AddBlockRows merges block rows only when each run starts exactly spanBytes after the previous one, which in practice means a region as wide as the image. It merges them up to RowsLimit, which is 512 KiB. AdviseViewRow calls posix_fadvise with WILLNEED directly. A ReadAt64 that returns fewer bytes than asked sends the batch back to row-by-row reading, even when the only cause is the end of the file.

Whether windows pay off depends on the machine: page faults against the copy out of the page cache. So I want to measure instead of guess. For a reading of at least MeasuredReadingBytes whose first view row already looks cached, I time the first TrialRows view rows. The first half is read with positioned reads and the second half from the windows. Each row is read once, so neither way is timed on bytes the other left in the processor's cache. I time with CLOCK_THREAD_CPUTIME_ID, so other load on the machine does not count. After the last trial row I keep the windows only if their best time is strictly below the positioned best, so a tie falls back to positioned reads. If the first row is not cached, or the reading is small, I do not measure. From the disk, positioned reads go at the disk's speed anyway. MeanReadSource lets tests and the benchmark force Positioned or Windows. LastReadSource records what happened, and ReadSourceTrialHook lets a test slow one way down inside its timed span.

For this to work, the windows must be switchable mid-reading. WindowsInUse gains Stop. A FromWindows flag, set only around RunMappedStep, gates FindInFileWindow, so positioned rows really use positioned reads even while a mapping exists. ReadRowStep falls back to ReadStep when a page leaves the file, and stops the windows for the rest of the reading. If the windows drop during the trial, the decision is made at once rather than after the last trial row. Measuring also requires region.height of at least 2, so each way gets a row.

I am also widening block-row merging. RowsReadTogether accepts rows one FileRowBytes apart when the gaps between the runs stay within an eighth of spanBytes. It merges as many rows as fit in RowsLimit, which I raise to 1 MiB. It still refuses vertical flips and regions whose columns run past Width. AddBlockRows then reads the gaps too, steps through the result with stride FileRowBytes, and sizes the read as (rows−1)·FileRowBytes + spanBytes. PrepareBuffers must size w.rows the same way, from the same function, so the two cannot disagree.

For short reads, FetchBytes makes one more one-byte read at the point where the first read stopped. If that returns 0, the file has ended, and the read counts as whole. The comment relies on the buffer holding zeros past the end, as the row-by-row reads would give. I still need to check that w.rows really holds zeros there when a buffer is reused.

Read-ahead moves to a ReadAhead object built on FileHandle and posted ranges that are not cached; its own behaviour still needs a look. Tests should check that forced windows and forced positioned reads give the same pixels and range, with window bytes counted only when windows are forced. They should cover a region with small gaps between its runs, a too-small reading taking positioned reads, and a slowed way losing the trial. The fixture must reset MeanReadSource, MeasuredReadingBytes and the hook.